Metafile pictures do not show their content. When one is loaded, all you see is a grey box with a frame and two diagonals, sized to the metafile's declared dimensions. When such a picture is rendered at a given size, for example a stretched image control or a bitmap requested at some height and width, that same box is simply scaled up. Metafiles should be drawn for real: at their own size when loaded, and drawn again at the requested size so vector content stays sharp. If a fresh drawing at a size cannot be made, the picture should still appear, stretched like any other.

At the moment `TPicture::Carica` handles `imdbMetafile` by reading the declared size with `DimensioniMetafile`. If a size is found, it builds `Segnaposto`. That is a light grey picture, capped at `kMaxLatoSegnaposto` (4096) a side with its proportions kept, a darker frame and both diagonals. `TImageDB::Disegna` then treats that picture like any bitmap and passes `picture_.Pixel()` to `DisegnaScalata` inside `RettangoloDisegno(pw, ph, W, H)`. So a metafile never shows its content. The placeholder exists only because we had no way to draw a metafile, and now that a drawing routine, `DisegnaMetafile`, is available, it can go.

There are two places to fix. At load time I replace `Segnaposto` with a helper that reads the size, applies the same proportional cap, and asks `DisegnaMetafile` to draw the whole metafile on a w by h canvas in the rectangle {0, 0, w, h}. That picture is what `Pixel()` returns, and the plain widget shows it. I lower the cap to 2048 a side. This bitmap now stays in memory next to the bytes and is only a preview, because any rendering at a real size gets drawn again.

In `Disegna` I could just stretch that preview, as the code does today with the placeholder. But a vector picture drawn at 2048 and then scaled, or a small one blown up, loses the point of being a metafile. So when `ftipo_` is `imdbMetafile` I draw from `picture_.Dati()` directly at W by H, placing the picture in the same rectangle the bitmap path would use. That gives a full-canvas image, which I composite onto the white or transparent canvas over {0, 0, W, H}, keeping `!trasparente` as before. If the drawing returns nullopt, I fall back to stretching `Pixel()` into the rectangle as before. The metafile's look then degrades to blurry rather than vanishing. The drawing probably runs through a helper, so it can fail for reasons that have nothing to do with the data.

One behaviour changes and needs attention. Today a metafile with a readable size always loads, because the placeholder never fails. From now on, if `DisegnaMetafile` refuses the data at load time, `pixel` is empty and `Carica` throws `ErroreGrafico("Immagine non valida")`, the same as a broken PNG. I think that is right, since we should not claim to hold a picture we cannot draw. Still, callers that loaded odd metafiles before should probably be checked. Tiny or extreme aspect ratios are covered because each scaled side is kept at 1 or more.

Outside this file, the stretched widget currently scales `immagine_`. It needs the same treatment. It should call `GetBitmapBmp` once for each widget size, cache the result, reset the cache in `Sincronizza` when the picture changes, and fall back to `immagine_` when the drawing is null. Because the helper is not cheap, drawing once per size rather than on every paint matters. This file needs the `DisegnoMetafile.h` include, and so do the tests; the widget only calls `GetBitmapBmp`.

Tests should check four things. A loaded metafile's pixels show the drawn content rather than the grey frame. A metafile larger than 2048 on a side loads capped with its proportions kept. `Disegna` at a size larger than the preview gives a crisp fresh drawing placed within the expected rectangle, in both the transparent and the opaque case. When the fresh drawing fails, the stretched preview is still produced. A metafile with no readable size, or one the drawing refuses, should fail to load. The test support will need a small metafile builder for these cases.